The wrap overdrive stage works out one C library sine per sample, and that makes it a slow part of every render that has it switched on. It should get a quicker path like the other output stages. Its output may differ from the straightforward result by at most one per sample. The straightforward path must stay available for comparison and benchmarking, and a test should prove the quick path stays within that bound.

Right now ApplyWrapOverdrive works out the angle for each sample. The gain enters twice, once into t and once into the angle, and the stage then calls std::sin for that one angle. The vector math header probably already offers SinesAndCosines, which does many angles at once, so I mean to add a quick variant. It fills a fixed block of angles, runs them through that routine, and rounds the results back into samples. The last block may be shorter than the rest, so I clamp its count with std::min. I pass a null pointer for the cosines, since the stage doesn't need them. That still needs a look in the vector routine. To keep both paths identical apart from the sine, I'll pull the angle and the rounding into shared helpers. The vector sine can differ from the library's in the last bit, and that can move a rounded sample by one. So the quick path can't promise an exact match the way the reverb plan does. RenderOutputStages should choose between the two paths with StraightforwardRender.

The test should try every 16-bit sample at each vector level. It should use gains at unity and above it, including one that isn't a power of two. It should require that the worst difference is at most 1. It should also put the supported vector level back at the end.